Several main-window commands can let other pending work run before they finish. Opening a calendar file, for example, handles other events partway through. A queued action, timer or click can then run against a half-finished document or a stale file name. Each command (zoom in and out, caption refresh, save, open, cancel changes) should run to its end first, with queued work waiting until it returns. The main window's document state should also be read-only from outside, so tests reach states through real commands. The file-chooser, properties and font hooks must stay replaceable.

Today `OpenCalendarFile` sets `Loading`, clears `CurrentFileName`, loads the page and records the recent file. Near the end it calls `QCoreApplication::processEvents()`. That call re-enters the event loop in the middle of a command. Any queued slot, timer or pending input then runs while the window is between states, for instance before the rest of the open has updated the buttons and caption. Cancel changes probably reopens through the same path, so it inherits the problem. I also need to check zoom, caption and save for the same pattern, because the requirement covers every command, not just open.

The fix is to drop the mid-command `processEvents` calls rather than guard them. A reentrancy flag would only hide the symptom. `ExcludeUserInputEvents` would still let queued calls and timers through. The call was probably there to force a repaint. Qt repaints once control returns to the loop anyway, so nothing the user sees should be lost. With the call gone, the document-commands file no longer needs its `QCoreApplication` include.

Part of what let this go unnoticed is that `TCalendarMain` exposes its state as public fields. These are `CurrentFileName`, `Loading`, `PropertiesAccepted`, `CurrentCell`, and the hooks `ChooseDocumentFile`, `RunPropertiesDialog` and `ChooseFont`. Tests assign `CurrentFileName` directly and then call `SetButtons` or `SetCaption` by hand, which builds states no real command can produce.

I'll make the state private members (`m_currentFileName`, `m_loading`, `m_propertiesAccepted`, `m_newInProgress` and so on) with read accessors. The hooks still need to be replaceable, so they get setters, and the production lambdas in `setupDocumentCommands` assign the private members. The tests then change to match. The fixture installs the hooks through setters and waits on `Loading()`. Checks read `CurrentFileName()` and `PropertiesAccepted()`. The recent-file test starts a fresh untitled document with `newDocument()` instead of clearing the name, so Yes still runs Save As, which is cancelled. The main-window tests save a real file into the temporary folder to get a titled document. Everything else in the project that touches those fields will need the accessors too.

Edge cases: startup waits on `Loading()` becoming false. That still works only if the startup open of the recent file runs from the event loop rather than depending on the removed spin, so I'll check it. Open of a missing or unreadable file must still leave the file name empty and report the error. The message that `OpenCalendarFile` shows about unread objects must still appear.

The new test, `CommandsLeaveQueuedWorkQueued`, first saves to `Queued.QXF` so that save, open and cancel changes have a real file. For each command it queues a lambda on `qApp` with `Qt::QueuedConnection`, runs the command, and expects the flag still false. It then calls `processEvents` and asserts the flag is true. That second check proves the queued call really was pending, so the first check is not trivially true. The command name goes into each failure message. At the end the test expects no messages were shown, so none of the commands warned along the way. Using `qApp` needs the `QApplication` include in the test.